When stored entries are read out of order, `ObjectRecord::readStored` builds the placement order and the new count inline. Any other path that places stored entries can then drift from it. Out-of-order input should be placed through one shared path, with unchanged order and count.

Right now, when `readStored` finds entries not `inOrder` (and not in the unsorted-but-complete case), it calls `orderStored` on `keys`, `starts` and `levelColumns` with `hasLevels`, writing into a thread_local scratch vector. It then copies that into a freshly allocated shared array, sets `stored_.count` to the placed size and replaces `stored_.order`. This sequence probably exists, or will be needed, wherever stored entries get placed after construction. Keeping it inline invites copies that disagree on count or order. I'll move it into a member helper, `placeFrom`, and call that with `keys`, `starts` and `levelColumns`.

The helper is not handed `hasLevels`, so it has to get the flag from the record's own state. I need to check that this state is already set by the time this branch runs, or ordering with levels will silently change. The scratch buffer and the count update move along with the logic. A test should feed out-of-order stored entries, with and without levels, including a case where sorting drops entries. It should check that `stored_.count` shrinks to match and that the order matches what `orderStored` produced before.